Drawing text is slower than it should be on pages with many text runs. Every queued run is grouped with the other runs of its font by walking the list of fonts waiting to be painted and comparing whole fonts each time. This repeats for every run of every line on every draw, even for lines whose shaping is already cached. Runs should still be batched into one paint per font, exactly as now, but grouping a run should cost almost nothing.

Right now `takeRuns` copies each `QGlyphRun`'s raw font, glyph indexes and positions into a `Glyphs`. Then `queue`, for every run, does a `std::find_if` over `m_pending` that compares `QRawFont`s until it finds the matching entry or appends a new one. That compare-and-scan runs on every draw, including draws of lines served from the `TextCache`, so the repeated work sits on the hot path. I want to identify the font once, at shaping time, and carry that identity with the cached run. I'll add a font list to `TextCache` and have `takeRuns` look each font up there, appending it if it is new, and store its index as `fontId` in `Glyphs`. This makes `takeRuns` a const member instead of a static, because it needs `cache()`. `queue` then uses a vector indexed by font id, `m_pendingOf`, that maps to the entry in `m_pending`, or -1 when there is none. Grouping a run becomes one index lookup.

There are edge cases. `fontId` defaults to -1, so every place that builds a `Glyphs` has to go through `takeRuns`. Otherwise the cast to `size_t` turns -1 into a huge index. Whatever clears `m_pending` after painting also needs a look, because it must reset `m_pendingOf` too, or stale indexes will point past the end. A test should check that runs sharing a font collapse into one pending entry and that distinct fonts stay separate. It should also check that grouping is still correct after a flush and with `m_units` other than 1.